Two things make a long windowed list, such as the year's invoices in the main window, feel slow. First, jumping to a place never read (dragging the scroll bar far down) walks the rows up to that place on the UI thread, so the event loop stalls, and more so with the Turkish text orders. Second, closing the screen of a document opened from the list reads the list again and counts it, even when nothing changed. A jump should cost one page once the length is known. Closing a screen on an unchanged document should cost one look-up.

Today countInBackground sends countSql() as a scalar to the second connection and only places the number. The window still knows the sort values only of rows it has read, plus what m_known keeps. A jump far into the list therefore has to step through the rows in between on this thread. The count already pays the cost of visiting every row on another thread, but it throws away everything except the total.

My plan is to make the background request do the walk instead of a bare count. It runs pageStatements with no real limit, in forward order and from the start, and steps every row. It keeps the sort values of each row whose index is a positive multiple of m_pageRows, and it returns the row count together with those marks. The second connection then pays for what a jump needs. placeMarks puts each mark into m_known under its row index, skipping any index at or past the rows the dataset holds, and sets m_everyPageKnown. I prefer this to jumping with OFFSET, because an offset still makes the server step the skipped rows on every jump, and only a keyset page reads one page. For the walk to stay cheap, keyColumns has to name a term's stored key column when it has one, so an index on that column can answer. That means a mark can hold the key bytes rather than the text. In conditions I therefore pass a QByteArray value as it is, and run turkishSortKey only on text.

The marks are only as good as the row order they were walked in. If rows are inserted or removed while the walk runs, the indexes shift, so rowsMoved notes m_movedWhileCounting whenever a request is out, and placeMarks then drops the marks; the count itself is still placed. Both rowsMoved and dropBackgroundCount clear m_everyPageKnown, so a reopened or reshuffled window never claims to know every page.

For the screen closing, I add rereadRow. It reads the row again by the last term's expression, which is the key, under the list's own condition and params, and compares every data column with what the slot shows. Several cases make it give up and return Moved: the row is out of range or not in memory, there are no term fields, the look-up does not find exactly one row, or a sort column differs, including a day term whose hour changed within the day. With no differences it returns None, and nothing more is read. Otherwise the page holding the row is dropped and read again from that page's first key, so the calculated fields come back fresh. A row outside any page, like the current one kept apart, simply takes the fresh values. dataChanged is emitted for each affected row. The caller that opens the document screen still has to use the returned value instead of always rereading and counting; that code needs a look.

The header needs to declare everyPageKnown, the RowChange enum, rereadRow, placeMarks and the two flags, and the comment on countInBackground should describe the walk. The background object needs a run() that takes a callable on the connection; I should check that it exists in that form. The benchmark should drag the scroll bar in every order of the sort box, and it gets a switch to skip the bare full sort, which is too slow at large N.

A test should open an invoice from the list and pin three outcomes by the statements it sends. With no edit there is exactly one statement, and it contains no COUNT and no first-page TOP or LIMIT. With an edit to a column that is not a sort column, the new values appear in place and the page is read from its first row. With a change to a sort value, the row is found again in the reread list.